The main window's tests cover keyboard handling and little else. Three behaviours an operator depends on have no coverage. The first is how frames arriving from the thermometer are handled: acknowledgements, rejections, environment readings in either unit, and unknown codes. The second is what happens when the chosen serial port cannot be opened. The third is that the speech speed and volume sliders only take effect when released. A regression in any of these would reach users unnoticed. Tests should pin down what the window shows and stores in each case, without needing real hardware.

The test class currently checks that Enter and Escape end the window and that Enter on a focused button clicks it. Nothing checks what the window does with incoming data or with a failed connection. Nothing checks the speech sliders either. I want one test for each, built on the same seams the existing tests use: the manual clock, `RecordingPrompts` to capture messages, and a speech engine factory returning an empty pointer so no voice is needed.

For incoming data, I don't want to go through the pseudoterminal. Handing a byte stream straight to `CKestrimDlg::OnComm` exercises the same receive path without timing or port setup. I'll build the stream with the frame builder from the reception code, so the checksum and framing match what the device sends. A data-driven test fits, because every case checks the same three things: the ack field (control 1025), the recorded prompt messages, and pane 5 of the `PaneStatusBar`. Each row carries hex frames separated by '|', and the first byte of each frame is the code. The rows cover an acknowledgement with payload 00, which should show "success". They cover rejections with 01 and 0A, which should each raise a single "fail" prompt and leave the pane at "-----". They cover an environment reading preceded by a code-01 frame, which should show "25.3F", and a Celsius reading that should show "24.5C". Finally, an unknown code 0E should change nothing. For the Fahrenheit row I also compare `m_envTempC` against -3.6. That pins the stored Celsius value, which is what later reading rows use, so it needs its own check alongside the displayed text.

For the port failure, I'll create a `Ports/com2` symlink pointing at a nonexistent device. I'll pick index 1 in the port combo (1007) and click Connect (1008). The relative path probably relies on the test fixture running in a temporary working directory, which I should confirm before relying on it. The assertions: exactly one prompt; that prompt starts with "COM2 (Ports/com2 → /nonexistent/tty)" so the operator sees both the link and its target; the button reads "Connect" again and is enabled; `m_connected` is false. Checking the prefix rather than the whole message keeps the test independent of the OS error text that follows.

For the sliders, the speed slider (1051) should have a minimum of -10. Its label (1053) should start at "1" and the volume label (1054) at "80". Pressing Home should move the thumb to -10 while the label still reads "1". Only a mouse release should commit the value, after which the label reads "-10" and `m_speechRate` is -10. I'll use `QTRY_COMPARE` after the release in case the update is queued.

Edge cases worth noting: several frames concatenated in one `OnComm` call must all be parsed, as the Fahrenheit row relies on. The 0A rejection code is the one most likely to be mishandled as "not a failure", so it gets its own row. The unknown-code row guards against stray frames clobbering the ack field or the pane.

The tests read `m_envTempC`, `m_connected` and `m_speechRate` directly. I need to check that these members are reachable from the test, probably through a friend declaration. I also need to check that `control<>` works with a window passed by reference as well as the one from `makeWindow()`. The new includes are the frame header, `QLineEdit` and `QSlider`.